Any exception thrown by an app's router callbacks, whether the redirect hook, a page builder, a shell or branch-shell builder, or the error page builder, currently escapes the router in the middle of navigation. That can crash the app or leave the navigation stacks half built. A failing callback should be contained instead. A broken page or redirect should show the error page with a readable reason. A broken shell should still show its pages without the wrapper. A broken error builder should fall back to the default page. Separately, when a locationChanged receiver navigates, other receivers can hear locations out of order. That should stop.

Today every user callback is called bare. In `resolve`, `config_.redirect(r.state)` runs inside the redirect loop. In `makeEntry`, `page->builder`, `shell->builder` and `stateful->builder` run while an entry is only partly set up: its child navigator or branch container exists, but `fill` has not yet run. `showError` calls `config_.errorBuilder` directly. If any of these throws, the exception unwinds through code that is midway through changing the stacks. The widget tree and the entry bookkeeping can then fall out of step, or the app simply terminates.

One broad try around `go` would not fix this. By the time the exception reached it, entries might already be trimmed or half pushed. So I want each callback caught right where it is called, and each site to produce a sensible result on its own. For the messages I'll add a small helper that rethrows the exception currently in flight. It returns `what()` for a `std::exception` and "unknown error" for anything else. It is only valid inside a catch handler, and that is the only place I call it.

Each site gets its own fallback. A throwing redirect sets `r.error` to "redirect of <loc> failed: …", logs a warning and returns the resolution early. The caller then probably routes it to `showError` the same way it handles an unmatched location, but I should confirm that. A throwing page builder leaves the entry in place and puts the error page where the page would be. I also clear `e->node` so the entry no longer claims to be that route's built page. I still need to check how code that later compares or reuses entries by `node` treats a null one.

For shells the pages themselves are fine, so I drop only the wrapper. A builder may already have parented `childHost` or `container` into a half-made widget before it threw. I detach it with `setParent(nullptr)` so it can stand in as `e->widget`, and `fill` still runs afterward. Whatever partial wrapper the builder made is not reclaimed by this. The error builder is itself a callback and can throw too, so I'll move the "custom builder, else `defaultErrorPage`" logic into one const method, `errorPage`. It catches exceptions and falls back to the default. Both `showError` and the page-builder fallback use it, and the header needs the declaration.

The other problem is in `changed()`. `emit locationChanged(now)` calls receivers one after another. If an early receiver navigates, `changed()` can run again inside the emit, update `lastLocation_` and announce the newer location. Later receivers of the outer emit then hear the older location after the newer one. Holding a `Busy` guard on `navigating_` around the emit should make such navigations wait until all receivers have been told. I still need to check that the busy path really defers a request rather than dropping it, because that is the whole point here.

Tests should cover each path. A page builder that throws a `std::runtime_error` should show an error page whose state error reads "page of <loc> failed: <what>". A redirect that throws a non-std value should produce an error containing "unknown error". A throwing shell builder should still show the child page, and so should a throwing branch shell. An error builder that throws should yield the default error page. In every case later navigation must still work, which proves the stacks stayed sound. Finally, with two receivers on locationChanged where the first navigates, the second should see the old location before the new one, and the deferred navigation should still happen.